While authoring the demo there is no way to pause it, scrub through it, jump between sections or hold one section in a loop from the keyboard. Only watch-mode recompiling exists. A command-line option should turn on these transport keys for shader and scene work. It should also imply watching, and the help text should list the keys.

Today the option parser knows --watch, --headless, --gl-debug and similar flags, and the usage text lists them. Nothing asks for authoring controls. The window procedure records key-downs into demo.keys, and the demo state gains pause, seek, section-seek and loop entry points. I need a user-facing switch that decides whether key-downs drive that transport. I make it a separate --author flag rather than folding it into --watch. That way plain --watch runs do not suddenly react to Space, the arrows, Page Up/Down, Home or L.

Authoring without live recompiling makes little sense, so --author sets both o.author and o.watch. The usage entry should spell out the keys: Space pauses, Left/Right seek 1 s, Shift makes that 10 s, Page Up/Down go to the previous or next section, Home goes to the start, and L loops the section. Those must match the key handler's switch. A test should check that --author sets author and watch, and that --watch alone leaves author false.